When a receipt is paid with a card-type payment mean that is allowed to give change, the simulator's counters come out wrong. The change is taken off the last payment, so the card's session counter shows only the net amount and the cash drawer never loses the change it actually paid out. A later cash-out can then take more money than the drawer holds. A change-giving card should count everything it took, the change should come out of the cash drawer, and cash-out limits should follow from that. Cash-only and exact-card receipts must count as they do now.

Today `DocumentCompletion::count` walks the document's payments and adds each to its mean's counter, scaled by the document's money direction. It takes the change off the last payment in the list. That is correct when the last payment is cash: the customer overpaid in notes and the drawer keeps only what the receipt needed, which the current test rows cover. It goes wrong when the last, overpaying payment is a non-cash mean configured to give change. The card is charged the full amount, but its counter records the net. The change is handed out in cash, yet the cash counter (mean 8 in the tests, which is the drawer) never drops. For a 50.00 receipt with 10.00 already cashed in, paying 55.00 by such a card gives a card counter of 50.00 and a drawer of 10.00. The card should be 55.00 and the drawer 5.00.

The cause is that "last payment" stands in for "where the change comes from". I want to separate the two. Every payment counts its full amount. Then the change is subtracted once, from a mean I choose. If the last payment's mean is cash, that mean pays the change, so cash-only rows give the same numbers as before. If it is not cash, I scan means 1 to 8 and take the first one flagged cash through `Key::meanCash`. That is probably the same drawer the payment-time drawer check uses. That check still needs a look, so the two stay consistent and a change-giving card is refused when the drawer can't cover the change. I prefer this to netting the change off an arbitrary cash payment in the list. The receipt may have no cash payment at all ("card with change"), and the drawer still pays.

Edge cases come next. If no mean is flagged cash, the first choice stays the card itself, so it falls back to today's netting rather than dropping the change. With no change or no payments, nothing is subtracted. The change is scaled by the direction, so refund documents still move the drawer the right way. Tax counters further down are untouched.

In the test `changeIsTakenFromTheDrawer` I add a column for mean 2's session counter and configure mean 2 as a change-giving card through `setPaymentMean` before the shift opens. The existing rows get 0 for it and keep their card and drawer expectations. Two new rows pin the behaviour down. "Card with change" pays 55.00 by mean 2: mean 2 counts 55.00 and the drawer is 5.00. "Cash, then card with change" pays 20.00 cash and 35.00 by card: mean 2 counts 35.00 and the drawer 25.00.

The test already checks the session-wide total of 50.00. It also checks the one-kopeck-over cash-out refusal and the exact cash-out acceptance. With these rows, both of those now exercise a drawer that actually paid out the change.